The failed-install alert in printer setup is not covered by the picture tests that check alerts read whole in each language. This alert can tell an administrator that the servers do not answer, and it should read whole in every supported language. It should join the other setup alerts in those tests. The printer setup tests also need to cover the case where the system does not answer.

In this picture test file, ZVPrinterSetup is built from the recording runner's runner alone. AlertsReadWholeInTheirLanguage lists alerts that need no setup object, such as the queue-created, security-environment and no-printers alerts. The install-failed alert needs one. zvAlertInstallFailed takes a setup and a status, 256 here, and it probably words its message by whether the system answers. So ZVPrinterSetup now takes a reachability check from the runner as its second argument, and the dialogs test passes runner.reachable() too. For the alert, I make a local RecordingRunner, set systemAnswers to false, and build a const setup from it. The case lambda captures that setup by reference, since it lives for the whole test.

The unreachable path is the one worth picturing. It probably carries the longest text, for example a command joined by no-break spaces like the one the GTK wrapping test uses. Related work elsewhere keeps such words whole and adds an icon name to image dumps. The picture for alert-install-failed should show the text unbroken in each language.